The messages that name a register or registry location are inconsistent. The categorise path quotes it as a file path, the verify command does the same, and the registry address check wraps it in hand-made quotes. Every message should present a location the same way, whether it is a file or a registry address.

Today, categoriseRegister reports an unreadable head as "cannot read " plus quotedPath(options.input) plus the store's error. categoriseRegistry runs the input through quotedPath before saying it is not a registry's address. The verify command prints quotedPath(path) in front of every finding and in front of its "sound" line. The registry addressProblem check takes a third approach and simply wraps the operand in single quotes. quotedPath treats every input as a filesystem path, but options.input can be a postgresql://, postgres:// or service=NAME address, so that treatment does not fit all inputs.

I want a single way of rendering a location, owned by the store layer next to isRegistryAddress, and every caller should go through it. I'll route these messages through store::shownLocation, in this file and in the verify and addressProblem code. Only the rendering of the location changes. The surrounding text, such as "is not a registry's address (...)", stays as it is. Tests should pin the exact message for a plain path and for each address form in all three places.